The network controllers each carry their own copy of a raw hex firmware threshold, and compare against it with "greater than" to decide whether to read "ajb_profile". That hides the real rule: firmware 1.12.0 and later. Gate the key so the version is readable and shared, with unchanged behaviour.

Today the mobile controller defines a file-local kAjbProfileSince of 0x10BFF, and its readAll adds kNetworkKeyAjbProfile only when firmwareVersion is greater than it. The comment says the key exists from 1.12.0, but a reader must decode the hex, and see that "greater than x.11.255" means "at least 1.12.0", to check that. The Ethernet and Wi-Fi controllers carry the same constant and comparison, and other gates (jitterab, operation_mode, aes67_reset, the AoIP and Ravenna keys) use their own hex thresholds with mixed > and < forms. So I'd rather not add a fourth local copy or move this one into a shared header. Instead I express each gate as firmwareAtLeast against a named release such as kFirmware1_12, and I delete the local constant here and in its siblings.

The main risk is an off-by-one. "> 0x10BFF" must become exactly "at least 1.12.0", so kFirmware1_12 has to encode as 0x10C00. A test should pin down that 1.11.255 omits "ajb_profile" and 1.12.0 includes it, and the same pattern should hold at each other converted boundary.